Building measure cells sorts every record by base node for each base level, even when a base level has only a few node combinations and every column is a plain count or a sum of doubles. That sort is wasted work. Such levels should be totalled directly, with results identical to the sorted walk, including float sums in good-record order.

Today Build either walks every base level from -1 upward, sorting records by base node each time, or, when TotalsFromChildRows allows it, reads records only at the base leaf and merges child rows upward. For coarse base levels with few base-node × second-node combinations, an indexed table per level pair is cheaper than the sort. I keep the existing sorted path as-is for finer levels and use tables only up to LastDenseBaseLevel, and only when every column reading records is a count or a double sum. Records are still fed in good-record order, so float sums match exactly. The build scratch struct needs room for this: a DensePair per level pair holding base/second level, Rows × Columns and an Offset into shared tables. It also needs DenseSums per summed measure, and DenseCounts holding the record counts first, then per counted measure the records without a value. DenseEntries and buffers of doubles and integers gather a column in cell order during compaction.

For edge cases, empty entries must be dropped when compacting to cells. A value count of 0 in a reached cell is a real count, so ResetToValueCounts is needed instead of showing it as Empty. When the leaf level comes from tables, EnsureBaseOrder has to rebuild the order from entry indices. SetDenseEntryLimit lets tests force both paths, and the tests should compare that they give identical cells.